The main form class carries every concern as its own member: clearing and read-only mode, the import run, entity kinds, list limits, and entity reading. Each is reached straight off the form, for example form->LimpaTudo() or form->ImportacaoEmCurso(). This makes the class huge and hard to follow. The wanted outcome is that each concern is reached through its own part of the form, with the same behaviour as today.

Today the form exposes everything directly. There are SoLeitura, LimpaTudo and FormataCamposValores for clearing and locking. ImportacaoEmCurso tells whether an import is running. ComGestaoEquip and SemGestaoEquip cover the entity kind, TrataBtAdicionar and TrataNumParticip cover the lists, and LeEntidade reads an entity. Behaviour is fine, but all of it is crammed into one class. I am grouping these into parts reached through accessors: clearing(), import(), kinds(), lists() and entity(). Each part gets its own header under mainform/form, mainform/import or mainform/lists. The money helpers move from mainform/fields to mainform/money.

I could have left forwarding methods on the form so callers stay untouched. That would keep the large surface I want to shrink, so the callers are updated instead. In these import tests that means including the clearing and import headers. ImportacaoEmCurso becomes import().running(), and SoLeitura and LimpaTudo go through clearing(). The import test's cleanup loop still resets TipoUser directly. That means plain state such as TipoUser, cTipoEntidade and uBO probably stays on the form for now. Other test files change the same way, including the server import fixture and the list-limit and clearing tests. There, TrataBtAdicionar becomes lists().updateAddButtons(). The tests already pin the behaviour: busy state during a run, the toolbar given back after every ending, and locking. They must pass unchanged apart from how they reach the calls.